Classifying a session's scores against the display palette is only reachable from inside this file, so other command code cannot reuse the same rules for when scores stay unclassed. Make that logic callable from elsewhere in the project so all commands classify maps consistently.

Right now classMap sits inside the anonymous namespace, so it has internal linkage and only this file can call it. It reads s.map.measureCode. When no scores are present or the code is 0 it takes the early branch. For codes 25 and 37 it returns without classifying. Otherwise it sets d.classes from classifyScores(s, d.palette). I want other code to call this exactly as written, not copy it. The least invasive fix is to close the anonymous namespace right after guiApplication and leave classMap at file scope with external linkage. Its body stays as it is.

The old comment about scores being classed after the title goes away with the move. A declaration probably needs to go in a shared header so callers can see the function. I should also check that nothing else in the project already defines a classMap with the same signature, or the linker will complain. A test should cover three cases: code 0 or no scores, codes 25 and 37 returning with no classes set, and any other code producing classes from the palette.